The schema upgrade makes its own pre-upgrade safety copy of the database. It creates the backup folder, builds a timestamped file name and writes the backup itself, while other parts of the app already have shared safety-copy code. Upgrade backups should be made the same way as other safety copies, so naming and folder handling stay consistent and are kept in one place.

Today MakeSafetyCopy in the SchemaUpgrade code calls QDir().mkpath on the backup folder and throws a DbError if that fails. It formats a yyyyMMddhhmmss stamp from QDateTime, builds "mhdb<stamp>-v<fromVersion>.bak" in that folder, calls DatabaseFile::Backup and returns the path. Other code already includes a uSafetyCopy header, so this logic is duplicated. I'll move that helper into core as core/uSafetyCopy.h and fix the includes of its two callers. Then MakeSafetyCopy becomes one call to SafetyCopy::MakeIn with a base name built from SafetyCopy::Stamp() and fromVersion. The QDir, QDateTime and DatabaseFile includes go away here.

I keep the name prefix and the version suffix, so these backups stay easy to tell apart. I need to check that MakeIn creates the folder, throws DbError when it cannot, adds the .bak extension and uses the same stamp format. Otherwise the upgrade's behaviour shifts quietly. A test should pin down the file name pattern, that a missing folder gets created, the error when it can't be, and that the returned path exists.